Each of several SIMD code paths detects AVX-512 support itself, and each carries its own copy of the x86 intrinsics include and the ZV_HAVE_X86 setup. Some copies also carry GCC 12 warning workarounds. CPU feature detection and intrinsics setup should live in one shared place, so the checks stay consistent and new SIMD paths don't repeat the boilerplate.

Today convert_frame_has_vbmi has its own function-local static lambda. It calls __builtin_cpu_init and then asks __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. The texture-run and row-spread files do the same thing for their own feature sets. The include guard for <immintrin.h> and the ZV_HAVE_X86 definition are also copied around. One copy wraps the include in a pragma that suppresses GCC 12's -Wmaybe-uninitialized, and the spread code uses a masked permute only to avoid that warning. I want a single platform/cpu_vectors.h that defines ZV_HAVE_X86 and pulls in the intrinsics, probably with the warning suppression kept there. It should also expose cpu_vectors(), which returns a CpuVectors struct of booleans computed once.

Here, convert_frame_has_vbmi becomes a plain AND of the three struct fields. The #if ZV_HAVE_X86 guard around it should still be driven by the macro, now defined in the header. I'm keeping a thin function rather than inlining the fields at call sites because other code probably calls it. A test should check that convert_frame_has_vbmi agrees with the three flags. It should also check that the portable and VBMI conversions produce identical output on machines that have VBMI.